The console front end can write the left and right views as separate images, plus the setup, the report and a PDF. It cannot produce anything a viewer can use directly for stereo. Anyone who wants a red/cyan anaglyph, or a side-by-side pair for cross- or parallel-viewing, has to combine the two bitmaps in another tool afterwards. The command line should be able to write both forms straight after the plot, using the options --anaglyph FILE and --pair FILE. The pair should put the left view first, and both options should appear in the usage text.

Right now the run loop gathers options, applies the input ones in order, plots once if the plot is needed and not current, and then goes through the collected outputs. That last loop knows about --left, --right, --save, --report and --pdf. The image outputs go through writeImage, which reports failures through ConsoleHost::showMessage. That sets host.reported, so the process exits with kExitReported. The two views come from session.viewImage(0) and session.viewImage(1). Everything a stereo composite needs is already available after the plot. The missing piece is the code that does the compositing.

I don't want the console file building pixels itself. Composing an anaglyph (red channel from the left view, green and blue from the right) and tiling two images side by side are output concerns. A GUI export could use them as well, and they can be unit-tested on plain QImages. So I'll put them in a small StereoImages unit under output/, with anaglyph(left, right) and pair(left, right) both returning a QImage. The console then just passes the result to writeImage, the same way --left and --right do. That keeps the format choice (by extension, through writeImage) and the error reporting the same for every image output, and nothing new is needed in the exit-code logic.

The option parser only takes a value for names listed in valuedOptions(). Both new names have to go in there, or "--anaglyph out.png" would be misread. They also need to be routed into the outputs list rather than run as input options. That routing happens somewhere in the parsing code, and I still need to check how it decides which options count as outputs. The usage text gets two lines. Both say "after the plot", and the pair line says that the left view comes first, so users know which eye each half is for.

Edge cases sit mostly in the image helpers. The two views should normally be the same size, but if one is empty or their sizes differ, the helpers have to behave predictably. Probably the anaglyph covers the overlap or the larger extent, and the pair uses the taller height and fills the gap. Either way it must not crash or read out of bounds. The result should be in a defined format such as RGB32, whatever the source format is. If no plot has happened, the views may be blank. The composite should then still be written rather than fail silently, matching what --left does.

While I'm in this file, its formatting has drifted: ifs split over two lines, an unaligned string table, a one-line enum. I'll let the formatter normalise it so the new lines don't stand out. That touches showMessage, errorLine, writeReport, writePdf and the run loop, but those are layout changes only.

Tests should cover this without the console. Give StereoImages two solid-colour views of known size, then check that an anaglyph pixel takes its red from the left and its green and blue from the right. For the pair, check that the width is the sum of the two widths, that the left colour is at x=0, and that the right colour starts at the left view's width. Mismatched sizes need a test too. The report tests already build such views with a small helper, so the stereo checks can sit with them or in a test of their own.